Headers across the repository are included by bare filename, such as "apartment.h" or "bc_sim.h". Which file is meant therefore depends on a flat include search path. As sources are sorted into monitor, platform, gateway and tests directories, every include should name its header by its path from the repository root. That keeps includes unambiguous and readable.

This file, probably an end-to-end acquisition test since it pulls in bc_sim.h, includes eight project headers by bare name. That works only while the build adds every source directory to the include path. It breaks or turns ambiguous once headers are grouped into directories like monitor/acquisition, platform/com and tests/e2e/support. I considered adding each new directory to the include flags instead. That brings back the flat namespace, so I'll spell each include as its root-relative path, which is the form the rest of the codebase is switching to.

Nothing else in this file needs to change, and none of these header names clash with one another. Each bare name has to map to the right directory, for example apartment.h to platform/com and monitor_settings.h to monitor/settings. The build still needs a look to confirm that the repository root is on the include path. The real check is that everything compiles with the old per-directory include paths dropped.